Some converters can deliver hardware-timed scans at a set rate, but the counting and the setup dialog cannot get at that stream through the converter facade. Callers still treat every device as one that is read one sample a tick. The ready converter's scan stream should be reachable, so that timing comes from the hardware when a stream exists.

The facade class in this header holds a backend pointer, ADBackend, and a readiness flag, ADReady. Today it offers only per-tick reading: readVoltage gives an optional value, and readFailure says why a read failed. Each backend, down to the device control, is gaining a virtual scanStream that returns null by default. CounterCore and the main form need one place to ask whether the current converter streams. I'm adding an inline accessor that returns the backend's stream only when ADReady is set and ADBackend is non-null, and null otherwise. That way a converter that isn't ready never looks like a streaming one.

A forward declaration of ScanStream is enough in this header. Callers that use the stream include its header themselves. Letting callers reach ADBackend directly would skip the readiness check, so I'm keeping that check inside the facade.

Tests should pin down three things. The accessor returns null when the converter isn't ready or has no backend. It returns the fake backend's stream pointer when ready. It returns null for a backend read one sample a tick.